The service log keeps only the text of each line the trace session receives. Tests cannot tell when a line arrived, and they cannot block until new lines come in. They have to poll in a loop. Each kept line needs its arrival time, and callers need a way to wait, up to a timeout, for lines not yet taken.

Right now service_log::update() calls take_trace_messages(), which hands back bare strings. The log scans each one with state_of_line, keeps the last state found, and appends the string to lines_. The session already stores full trace_event records, and the ETW shim now stamps each one with a steady_clock time when EventWriteTransfer accepts it. So I'll switch update() to take_trace_events() and push event.time into a parallel times_ vector. forget() has to clear times_ as well, or the indices of lines() and times() drift apart. update() still returns the number of events it took.

For waiting, I'll add a const wait(timeout) that forwards to wait_for_trace_events. That function blocks on the session's condition variable until there are events nobody has taken yet, so a wake-up after update() has already drained the queue doesn't count. The millisecond count gets cast to DWORD. A test should check that times() stays the same length as lines() and that the times don't decrease. It should also check that wait() returns false on timeout when nothing arrives.